When the clock's saved position lies off the current screen, for example after it was saved on a bigger display or on a monitor that is no longer attached, the clock window can open out of view. It should always open fully visible on the present screen, and the user's saved position should not be overwritten.

The clock probably restores its window from the X and Y settings exactly as stored, with no check against the current screen. A setting of X 60000 and Y 45000 places the window far past any Xvfb screen, so the clock runs but cannot be seen or dragged back. I want to clamp the position at show time so the whole window rect fits inside the available screen geometry, not just its top-left corner. I will not rewrite the settings when I clamp: if the user reconnects the larger monitor, the saved spot should still apply. The clamp also has to handle a window larger than the screen and a negative position, and the code that saves the position needs a look so it does not record the clamped place unless the user actually moves the clock.

The test writes the far-off X and Y, starts the clock, takes the screen size from an Xvfb screenshot, and checks that the screen rect contains the window geometry, printing the geometry if it fails. It then checks that the settings text still contains "60000", which confirms the saved X is left alone.